The shaders that move and draw mesh particles each carry their own copy of the particle record layout, spread across several scenes. These copies can drift apart and break the GPU buffer layout without anyone noticing. The layout should be defined once and shared by every particle shader, including the n-body attractor and its render pass.

Right now ParticleModelNBodyScene::buildPrograms loads its render and attractor programs from single-path strings, so render_vert.glsl and attractor_cs.glsl each have to declare the particle struct on their own. The tunnel, logo, space and submarine scenes have the same problem. I want one common file, shaders/common/particle_records.glsl, that holds the record layout. Each program puts it in front of its own source through ShaderFiles, the same way decl.glsl is already prepended elsewhere. Putting the shared file first means the struct is declared before main code uses it.

In this scene the vertex stage gets the records file and the fragment stage does not, because probably only the vertex shader reads the buffer. That needs a check. Both shader sources have to lose their own struct declarations, or compiling will fail on a redefinition. loadComputeProgram must accept a ShaderFiles. The tessellation test scene now passes s.vertex to it, so that overload probably exists or is being added, and I should confirm it. A test should compile both programs and confirm that the particle stride matches between the compute pass and the render pass.